A config writer needs a way to tell whether another program is writing a file right now. The file interface has no way to ask when a file last changed in any way. That answer should come the same from the real file system and from the in-memory double, with links followed.

The writer can compare file versions today to notice that a file changed between two looks. It cannot tell that a file was touched just a moment ago. The status change time gives that, because it moves on any change to the bytes, name, mode or owner, and no program can set it back. A modification time can be set back, so I don't use it. I'm adding the query as a pure virtual on the file interface. The real implementation stats the path, which follows links. The observed wrapper passes the call through. The memory double records a settable time on each entry it makes or changes. Until a time is set, that is the start of 1970.

The shared contract test should pin down four things. The result is present and plausible: I set the double's clock first so one bound fits both implementations. A link reports the same time as its target. A missing path gives nothing, and so does a path below a regular file. The writer tests can then build a manual clock that reads a set number of seconds after the file's change time.